POP accounts can only log in over a plain connection or over a connection that is TLS from the first byte. Servers that offer STLS on the plain port cannot be used encrypted. When the account asks for it, the POP login should upgrade the connection with STLS, checking the certificate against the server name. If the upgrade cannot happen, it should stop with a clear reason and send nothing in the clear.

Today pop_login takes the greeted connection and goes straight to APOP or USER/PASS. The user name and password cross the wire in the clear unless the whole connection started as TLS. I want an optional server name on pop_login, defaulting to empty, so existing callers keep their behaviour. With a name set, the login first runs CAPA, then STLS, then the handshake, then CAPA again, before any credential goes out. The second CAPA matters because the clear-text list could have been forged. SMTP gets the same shape through a STARTTLS host on smtp_start. The callers pass the server only when starttls is set and ssl is not.

The edge cases each map to a result code. A server without CAPA, or whose CAPA lacks STLS, gives 15. An STLS refusal gives 16 and keeps the server's text as the detail. Bytes arriving after the STLS answer but before the handshake give 17. A failed handshake or certificate check gives 5. After a failed handshake or injected bytes, not even QUIT should be sent. APOP has to use the time stamp from the plain greeting, so I capture the greeting before upgrading and pass it to try_apop explicitly. The job message should append the connection's detail for these new codes too. Tests should pin each of these outcomes, and confirm that no USER, PASS or APOP line appears before the handshake.